The spoken description of the follow-up chart gives each score's change as a bare signed number, such as "évolution -26,67". A screen-reader user gets no unit and has to work out for themselves whether the change is good or bad. Each change should say it is in points, using the singular "point" for zero, and say what it means: "amélioration" when the score goes down, "aggravation" when it goes up, "inchangé" when it stays the same. A blind physician should hear the trend as plainly as a sighted one sees it on the chart.

FollowUpChartDescription builds one sentence per score. Each reads "de X % à Y %, évolution Z.", where Z comes from FollowUpChangeText applied to the value that FollowUpChanges(tests) gives for that score. The sentence compares only the first and last tests. Taking the changes from a helper that is handed the whole list is indirect. For the sentence, the change I want is plainly that between tests.front() and tests.back(), so I compute it with ScoreChanges on those two tests. That keeps the number tied to the two percentages it sits beside.

To the sentence I add a second placeholder after the change, filled by ChangeDirection(change, 0), giving "évolution %3, %4.". The direction has to follow the scale: a lower score is better, so a negative change reads "amélioration", a positive one "aggravation", and exactly zero "inchangé". The unit belongs with the number, as in "-26,67 points" and "0 point". That probably means FollowUpChangeText itself now carries the word, and other places that use it still need a look. The score line that has no value takes its early continue and does not reach the new format.

The edge cases worth writing down are these. The zero change must read "0 point, inchangé", not "0 points". The sign stays in front of the number, and "+" appears only on rises. The decimal separator still follows the regional setting, so "-26,67 points" with a comma and "+53.33 points" with a period. When there are three tests, the middle one must not affect the change: with a, b and c, the description goes from a straight to c.

The data-driven test is where the expected strings change. In the two-test row I check each direction, including the unchanged physical score and the global score, which falls by 2,08 points and so reads "amélioration". In the three-test row with a decimal point, every score rises and reads "aggravation". The accessibility test, which reads the Description of the chart found as "Chart", should now expect "de 0 % à 2,22 %, évolution +2,22 points, aggravation.". That confirms the wording reaches what the screen reader actually gets.